When the serial port to the power supply cannot be opened, or breaks while in use, the user gets Qt's raw error text. It is often just "Unknown error", and it comes with a bare port name such as "ttyS1" instead of the device file actually tried. People cannot tell whether the device is missing, the port is busy, or they lack permission. The messages should name the real device path and state the cause in plain words. The system's own text should be added only when it says something more.

The rest of the program also needs two more things from the serial port. It needs a way to throw away stale input. It needs a way to check whether a port's device is present at all, so that a lost port can be watched for until it comes back.

Right now, a failed open in SystemSerialPort::open builds "Cannot open serial port "%1" (%2): %3" from m_port.portName() and m_port.errorString(). A write failure and a broken link in onError do the same with errorString(). QSerialPort's portName() is whatever SystemPortName mapped the name to, for example "ttyS1" for COM2. That is not the file that was opened. errorString() is whatever the platform layer said, and on Linux that can be "Unknown error" for perfectly ordinary conditions. The QSerialPort::SerialPortError code is the more dependable signal, and the messages ignore it.

My plan is to add a free function, SerialErrorText. It takes the error code and the system text, maps each meaningful code to a short translatable phrase, and appends the system text in parentheses only when that text is non-empty and is not "Unknown error" (compared case-insensitively). When there is no phrase for the code, the function falls back to the system text. If neither helps, it returns a generic "an unknown error of the serial port". The case labels should be written out rather than given a default, so the compiler warns if Qt adds a code. The parity, framing, break and unknown cases give no phrase on purpose. SystemSerialPort is a QObject, so it could use its own tr(). I still want a free function so other code and tests can call it. It goes through QCoreApplication::translate with the "SystemSerialPort" context, so the strings land in the same translation context.

For the path, a second free function, SystemPortPath, returns the mapped name unchanged when it starts with "/", "./" or "../". Anything else is prefixed with "/dev/", so "pts/7" becomes /dev/pts/7. The open error message then shows the original name and this path. All three messages now end with a full stop, because the cause phrases are lower-case fragments meant to follow a colon.

The Instrument code that now owns the connection needs two things. After a reopen, leftover bytes must not be parsed as replies, so I'm adding discardInput(). It does nothing when the port is closed. Otherwise it clears the driver's input queue and QSerialPort's internal buffer, and then drains anything still left to read. For a lost port, Instrument runs a watch timer and has to know when the device file reappears. isAvailable(portName) simply asks QFileInfo::exists on SystemPortPath. I'm not trying to open the port, since that would disturb it or compete with other programs. Both methods override new virtuals on SerialPort, so that base class and any fake ports used in tests need the same methods. I still need to check what those fakes do.

Edge cases: a name that is already an absolute path such as /dev/ttyACM0 must not get a second "/dev/". Relative paths count as paths as well. An empty system text must not leave empty parentheses. An existing device file does not mean the port can be opened. Instrument already copes with that by retrying at the next look when the open of a lost port fails.

Tests should cover these mappings: "COM2" to /dev/ttyS1, "pts/7" to /dev/pts/7, and "/dev/ttyACM0" and "./x" unchanged. SerialErrorText needs cases for a known code with "Unknown error" (phrase only), a known code with other text (phrase plus the text in parentheses), UnknownError with real text (the text alone), and UnknownError with empty text (the generic phrase). Beyond that, the tests should check that discardInput on a closed port is harmless and that isAvailable is false for a missing path.